The quit-question answering helper sits privately in one test file, while other tests (cues, long-use) write their own inline timer lambdas that click "no". They should all share one helper that answers the quit box reliably and optionally reports what it showed. Duplicated handling drifts, and a missing box in those inline copies passes silently instead of failing.

In this file, answerQuitQuestion and the QuitAnswer struct live in an anonymous namespace. A zero-delay QTimer::singleShot finds the active modal QMessageBox and calls qFatal if there is none. It records the title, text, icon presence, default button and button texts, then clicks the named button. Elsewhere, CuesTest and LongUseTest each write a weaker copy. That copy does nothing when no box appears, so a regression where quit stops asking would go unnoticed there. I am moving the struct and the function into the shared test header next to rollAndStop. The header then needs the QMessageBox include, and this file no longer does.

Callers that only want to dismiss the box have no use for the report, so the seen pointer becomes optional with a nullptr default. Recording is guarded on it, and the click always happens. The other call sites then reduce to answerQuitQuestion with "no". Existing callers in this file that pass a QuitAnswer should keep their current behaviour. Tests that check the title, text, buttons and default button should pass unchanged, and the cue and long-use tests should now fail hard if the quit question never shows up.